The Python help for format_path says only that its numbers "read back to the same doubles", without saying by whose reader or that they are the shortest such decimals. Users need the exact promise. The module should also build cleanly.

Today the format_path docstring promises numbers that "read back to the same doubles". That is looser than what FormatPathData gives. Its header comment now says the output is the shortest decimals that a correctly rounded reader turns back into the same doubles, and that the renderer's own parser may land one step off on a 17-digit number. Python's float() is a correctly rounded reader, so I name it in the docstring and keep to the "shortest decimals" wording. I don't add the renderer caveat, since a Python user reads the output with float(). A test should pin down that float() on each number of format_path's output gives back the input array exactly.

While I'm in this file, ControlKeywordsDoc compares against smeartrace::PF_Param_PATH. The PF_ names look like SDK constants rather than smeartrace ones, and the qualified form probably resolves only by chance, so I write the bare name. The generated keyword doc should stay the same, still skipping PATH controls.

Elsewhere in the bindings, `return std::move(...)` becomes a plain return so copy elision applies. The dtype error message now names a non-native byte order by its code, so an array like '>u2' isn't reported under what reads as the right type.